The latency benchmark starts relay-sim as a child but nothing owns that child. If the simulator never reports its port, the benchmark returns early and leaves it running. If the benchmark crashes or is killed, the simulator is orphaned and keeps producing trades. The thread that drains the simulator's output is detached, so it can still be reading after main has moved on. I want the simulator to end whenever the benchmark ends, whether it finishes normally, returns early or dies, and I want every thread the benchmark starts to be joined before it exits.

Today start_simulator does all the process work by hand. It opens a pipe, builds an argv from relay-sim's path with "--port 0", the rate and "--stamp-trade-times", and calls posix_spawn with stdout dup'ed onto the pipe. It wraps the read end with fdopen and reads lines until one carries a port after a colon. It then detaches a thread that drains and fcloses the stream, and returns a bare pid with the port. Shutdown is a SIGTERM and a waitpid at the end of main. Only that one path ever ends the child. The "did not report its port" return skips it, and so does an abnormal exit.

The root problem is that the pid has no owner. I could add a kill to the early return, but that still leaves the crash case open, and the same spawn code is copied into the pipeline benchmark. So I am moving both benchmarks onto a shared child-process helper in the bench code. It takes the argv as a vector of strings, exposes the child's stdout as a FILE*, and ends the child in stop() or when it is destroyed. In the pipeline benchmark it is described as also being killed by the kernel if the parent dies first. The test harness is moving the same way, using fork with PR_SET_PDEATHSIG and its own process group, so the benchmarks get the same guarantee without each repeating the fork details. start_simulator now returns a unique_ptr to the helper plus the port. On the early return, the child then goes away through the destructor.

The drain thread needs the most care. The stream now belongs to the child object, so a detached thread calling fclose on it would race with the owner's cleanup and could close it twice. The drain therefore no longer closes anything. It moves into main as a named std::thread that takes the FILE* from simulator->output(), and it is joined. I start it only after the port check, so the early-return path has no thread to join. That return also cannot leave a joinable std::thread behind, which would terminate the program.

Order matters at the end. fgets in the drain only returns null once the pipe's write end is closed, and that happens when the simulator exits. So simulator->stop() has to come before drain.join(), or the join hangs. I expect stop() to end the process and reap it without closing the read stream underneath a reader that is still running. That is worth confirming in the helper. Before the drain starts, the port loop reads from the same FILE*, so the buffered position carries over correctly to the drain.

Beyond that, the POSIX headers and the environ declaration leave this file, and <memory> and the helper's header come in. I am also sorting the project includes while I am here. The build has to compile and link the helper into this benchmark; the build files still need a look. The measurement itself, meaning the frame loop, the latency collection and the shutdown.send, does not change.

A test should check three things. First, killing the benchmark with SIGKILL mid-run leaves no relay-sim process behind. Second, a simulator that never prints its port makes the benchmark exit with its error and no surviving child. Third, a normal run exits promptly, with the join returning, rather than hanging after the samples are collected.